Several source files, this spooler header among them, have lines longer than the project's formatting allows. Examples are the EnumJobs declaration and the comment block listing the spooler's registry keys. Other files have the same problem with long QStringLiteral constants and call arguments. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The spooler header declares EnumJobs, which takes a PrinterHandle, a vector of JobInfo2 and an optional quint64 change counter, all on one line that runs past the column limit. The comment at the top of the file maps each spooler object to its registry key, one key per line, with the description padded out to the right. Two of those lines also run past the limit. Other files break the limit the same way: long registry paths in QStringLiteral, the Uninstall key in the tests, and long function signatures and string concatenations in the printer store.

I am running the formatter over the affected files rather than re-wrapping lines by hand, so the result matches the configured style and stays stable. For EnumJobs, it moves the `changes` parameter to a second line aligned under the first parameter. The default `nullptr` stays, and so does the signature. In the other files, long string literals move inside a wrapped QStringLiteral call, and concatenations break before the `+`. When the formatter reflows the registry-key comment, the key paths and their notes run together as prose. The content survives, but the one-key-per-line layout is lost. That is a readability cost I should look at before finishing. Some test lines with long literal paths still exceed the limit after wrapping, because a string cannot be split, and that is acceptable.

Nothing here changes semantics, so no new test is needed. The check is that everything builds and the existing spooler and printer-install tests pass unchanged. A second formatter pass should produce no further changes.